Renaming a W9 is unreliable. A 16-character name is accepted, but the device keeps only 15 bytes, so the tree ends up showing a name the device does not have. Accented letters take more bytes than they look, so they can be cut short the same way. If the write fails, the new name still appears locally. Users also get no reason when a name is refused. Separately, a W9's active alarms should show on its tree row while they last and never be saved.

Today setProperty refuses anything but DeviceName, and it refuses names whose length() exceeds nameBytes. Its header comment says at most 16 characters, of which the device keeps the first 15 bytes. So a 16-character name passes and is silently truncated. The check also counts characters, not UTF-8 bytes. Worse, it updates the local list through ZVKDevice::setProperty before calling writeName, so a failed write still leaves the new name showing. I want the check to count UTF-8 bytes against maxNameBytes and to live in a whyRefused override that returns a readable reason. I also add a static whyNameRefused so the test fake device can share the exact rule without owning a W9. setProperty then refuses when whyRefused is not empty, writes first, and only on success updates the list. I prefer this to trimming the name to fit, because trimming would store something the user never typed. Tests need to cover several cases: 17 characters refused, 16 refused, and 15 characters that make 16 bytes refused, each with a reason mentioning "at most 15". A plain 15-character name is accepted, and after a failed write the old value is kept.

For alarms, the poll runs on a worker while the window reads state, so audioSyncLocked, videoReferenceLocked and supplyOn become std::atomic<bool>. updateAlarm can then use exchange to both test and store. getActiveAlarms lists the active alarms in the event log's wording. A test should check that the row shows them, clears when they stop, survives a display-tree rebuild, and never changes the saved file.